The order form's coupling of netto, VAT and brutto is spread through the form class as loose handlers, guard flags and a quiet-write helper, and fill, save and showing each handle it their own way. It should be gathered in one place so every path behaves consistently and the form stays easier to follow.

Today TfZlecenia carries its own amount logic: nettoOrVatChanged, bruttoChanged, vatRateChosen, amountLeft, writeAmounts and setAmountQuietly, plus the counter m_quietAmounts and the flag m_applyingRate, so that program writes do not recompute the other amounts and a rate being applied is not emptied by its own writes. fill formats each stored amount with the separator and writes it quietly. prepareForShowing sets the separator field by field. save writes the rewritten texts quietly. I am moving all of this into one AmountCoupling object owned by the form as m_amounts, so the guard state and the recomputation rules live beside each other rather than in form members.

In save, the loop over the netto, VAT and brutto pairs now goes through m_amounts->setQuietly, and the source file gains the include. fill sets the separator, then calls show for the three linked amounts; fDOZAPLATY is not part of the coupling, so it still gets a quiet formatted write. prepareForShowing passes the separator once. I keep amountOf, serviceChosen, insertPositionSums and copyBruttoToPay on the form; they still need a check against the new object. A test should pin down two things. Filling a record with inconsistent stored amounts shows them unchanged. Save's rewrite of a field into another form changes no other amount.